The compile-time check behind skip_whole's single-comparison fast path only requires that numbers, strings and names come before the bracket tokens. skip_whole also relies on the end-of-input and illegal tokens coming after them. Nothing enforces that ordering today, so reordering the token enum could silently break skipping. The check should enforce it too.

skip_whole passes over the commonest tokens with one comparison against QEV_T_ARRBEG. The static_assert before it only pins that QEV_T_INT, QEV_T_REAL, QEV_T_STRING and QEV_T_NAME sort below QEV_T_ARRBEG. The one comparison also depends on QEV_T_EOF and QEV_T_ILLEGAL not sorting below the brackets. If either did, the fast path would probably treat the end of input or an illegal token as an ordinary token and walk past it instead of stopping. The current assertion would not catch that if someone reorders the enum.

I am widening the existing static_assert rather than adding a runtime check. The ordering is a compile-time property, and one assertion keeps the whole contract in one place. I also update its message and the comment above so they state both sides: the common tokens come before the brackets, and the end and an illegal token come after. There is no runtime behaviour to test. The build itself is the check, and it should fail if the enum order regresses.